The development-set benchmark's per-sentence latency numbers are not trustworthy on a machine shared with other work. Each sentence is timed by wall clock and the worst run is kept, so the "slowest sentences" report mostly shows where the scheduler happened to pause the thread, not sentences that are expensive to translate. The report is also printed once for every trial run the benchmark library makes, not just the final one, which clutters the output. I want per-sentence latency that reflects the sentence's own cost, and the slowest-sentences list printed once.

Right now BM_DevSet times each sentence with std::chrono::steady_clock around session.Translate. It keeps the maximum per sentence in latency, starting from 0.0. It also pushes every sample into all for the percentiles. Total CPU time is measured separately with ThreadCpuSeconds around the whole pass. At the end it sorts sentences by latency and prints the five slowest to stderr, labelled "worst of N runs".

Two choices together make this list useless on a busy machine. Wall-clock time for one short sentence is dominated by any preemption that lands inside it. Taking the worst over runs then guarantees that any single interruption sticks to that sentence for good. The result points at noise.

I'll switch both. Each sentence is timed with ThreadCpuSeconds, so only time the thread actually ran counts, and I keep the minimum over runs instead of the maximum. A sentence that is slow every time is slow because of its own cost. I initialise latency to 1e300 so the first run always wins the min. I keep a rolling before value through the inner loop, so each sentence costs one CPU-clock read instead of two. The last before then gives the pass's CPU total directly, which removes the separate read after the loop. The percentiles in all stay per-run samples, now in CPU microseconds. That changes what p50/p99/max_us mean, but on an idle core they should agree with wall time. I'll put that reasoning in the comment above the function.

The second problem is that Google Benchmark calls the function several times with growing iteration counts until MinTime is met. Each call currently prints the slowest list. I only want the final call's list. The library decides it is done when CPU time reaches the minimum, or when wall time reaches five times the minimum, as I understand its rule. So I'll mirror that: measure runSeconds from before the loop and return early if cpu is below the minimum and runSeconds is below five times it. To keep the threshold in one place, I'll hoist 2.0 into a kMinSeconds constant and pass it to MinTime as well.

There are edge cases. If my copy of the library's stopping rule drifts from the real one, the list could be printed twice or not at all. That is worth a check against the library version in use. The early return must come after the counters are set, so every run still reports them, and I'll place it that way. If texts is empty, the loops do nothing, latency stays empty and the print loop prints nothing. The 1e300 sentinel never reaches output because every entry gets assigned once an iteration runs. The header text needs to say "CPU microseconds, best of %ld runs".

To verify, running the benchmark with a competing load on the same core should give a stable slowest-sentence list across repeated invocations. The list header should appear exactly once per language argument. The counters should still be emitted for both Arg(0) and Arg(1).